The test support can only build PBM files and interleaved ILBM files whose body is stored or packed with ByteRun1. The reader is gaining ACBM pictures (whole planes in an ABIT chunk) and ILBM bodies with Compression 2 (one VDAT chunk per plane, holding vertical word runs), plus plane counts from 1 to 8. Tests and benchmarks need a simple way to produce such files. Without it, these paths can only be checked with hand-assembled bytes or not at all. The whole-file builder should give each form type and compression the body layout that the real format uses.

Today `lbm_file` chooses between only two bodies. A type of "ILBM" gets `ilbm_body`, which interleaves plane rows row by row. Any other type gets `pbm_body`. The result always goes into a BODY chunk. That is wrong for ACBM, whose picture data lives in an ABIT chunk as whole planes one after another. It is also wrong for an ILBM whose header says `COMPRESSION_VERTICAL_RUNS`. The existing test that treats ACBM as an unknown form type also has to move to another form type, such as RGB8, now that ACBM is accepted. I'll add a "BODY instead of ABIT" case so a malformed ACBM is still refused.

I'll build on `plane_row`. The helper `whole_plane` concatenates a plane's rows down the picture. `acbm_body` stacks `header.Planes` such planes. `vertical_runs_body` reorders each plane by 16-bit columns: every row's word in column 0, then column 1, and so on. It emits one VDAT chunk per plane containing a single copy command. That means a command-count field of 3, one command byte of 0, a word giving n, then the n words. One literal copy is the simplest valid encoding. It exercises the column-major layout and per-plane chunking without testing run logic, which unit tests can cover separately. In `lbm_file`, ACBM returns early with BMHD, CMAP and ABIT. Otherwise "PBM " keeps `pbm_body`, Compression 2 picks the VDAT body, and everything else falls to `ilbm_body`.

There are edge cases. Neither new body writes a mask plane, so these builders ignore Masking. The column loop assumes `ilbm_plane_row_bytes` is even. The word count is written as 16 bits, so one plane of a large picture could overflow it. That is probably fine for test-sized images, but it is worth remembering. Tests should pin down round-trips of ACBM and vertical-run files for every plane count from 1 to 8, and refusal of 0, 9, 12, 24 and 32 planes in all three forms. The header comments and the bench input builder need matching updates.